With the split option, a curve label that appears twice currently stops the export with what is probably a generic access-denied I/O message. That hides the real cause. The user should instead be told which label repeats, and that its file, already finished, is not written again.

Today the export writer checks each new curve file with RequireCurveFileOfItsOwn. A name that would land in another directory gets platform code 3. The repeated-label case probably falls back to code 5, "access denied," which says nothing about the label. I want a dedicated CommandError subclass that takes the label and the file name. It should read "Die Kurvenbezeichnung '…' kommt zweimal vor; ihre Datei wird nicht ein zweites Mal geschrieben". The file is passed as the second CommandError argument, so the file name travels with the error rather than being spliced into the text. With that in place, AccessDenied can go.

A label comes from file text and may be very long, so I am adding a general QuotedText helper. It wraps the text in single quotes and, above 200 bytes, keeps the first 200 and appends "...". Alongside it goes QuotedFileName, which quotes a UTF-8 name converted with Utf8ToCp1252 to match the program's message code page. Tests should pin down the full message for a short label, and that a 200-byte text stays whole while 201 bytes is cut. They should also check that ErrorBoxText appends a full stop to this message, since its last byte sorts after ".".